When the program is installed system-wide rather than run from its build folder, the start-up translation in MainWindow is only looked for in the working folder. The translation then fails to load and the interface shows untranslated. The catalogue should be found wherever it was installed, as it already is when the language is reloaded.

Today the MainWindow constructor loads the translator with `m_translator.load(language, ".")` and ignores the result. That only works when the working directory holds the catalogues. For an installed program started from a desktop menu, the working folder is usually the home folder, so the load fails silently. `HomeWidget::reloadTranslator` already tries the working folder first and then a second place, and it is being moved to `DataPaths::dataDirectory()`, which covers beside the program or under share/vantero. Start-up should follow the same order so the two paths cannot drift apart.

I keep the working-folder attempt first so that running from the build tree still picks up local catalogues. I fall back to the data directory only when the first load reports failure. I leave `installTranslator` unconditional, as before. I still need to include the DataPaths header. A test should check that, with no catalogue in the working folder but one in the data directory, the start-up language is loaded from the data directory.